The rules file has several writers, such as the store, benchmarks and the import tool. Each encodes and writes the file on its own, so what lands on disk can drift. On a fresh account the linkherd folder may not exist, and the first import fails. Reading also reports missing, unreadable and decoded through a status field that callers can check carelessly. There should be one way to write the file, exactly as the codec encodes it, creating the default folder when missing. Reading should separate these three outcomes in its type.

Right now RulesFile::read returns a Contents with a Status enum. Bytes, document and error sit side by side, and each is only meaningful for some statuses. Callers switch on the status, like RuleStore's constructor, or compare against decoded, like this CLI test and the benchmarks. Writers call writeFileAtomically with RulesCodec::encode themselves, so nothing guarantees the default folder exists. I'm changing read to Result<std::optional<Contents>, Unreadable>: an error carries the bytes (null when nothing could be read) and the reason, an empty optional means there is no file, and Contents keeps only bytes and document. I'm also adding RulesFile::write, which encodes, creates the default folder and returns the bytes written.

Every caller needs updating. In this test I check both layers, "contents && *contents", and report contents.error().error on failure. I also read the document through (*contents)->document. RuleStore and the benchmarks change the same way. A store test should point XDG_CONFIG_HOME at a fresh path, write to defaultPath(), and pin the returned bytes to RulesCodec::encode and to the file on disk.